The structuring passes pass the same state around in long runs of positional arguments: class file, method, local variables, labels, then up to seven bare int offsets. They are easy to swap and hard to read at a call site such as the loop tests' `-1, -1, -1, 13, 12`. I want the shared method state and a list's offsets grouped and named, with unchanged structuring results.

Today `Structuring::AnalyzeLoops` takes the class file, the method, the list, the local variables, the labels and then five ints in order: continueLow, continueHigh, beforeOffset, afterOffset and returnOffset. `AnalyzeList` forwards differing subsets of its own seven ints to each pass, so nothing checks that an offset lands in the right slot. I am bundling the four per-method pointers into one state value and the offsets into a context value. The context starts from a whole-method constructor that takes the return offset and has a named way to set the before and after bounds. `AnalyzeList` and the loop, switch, try-and-synchronized and if passes it calls then take `(state, list, where)`. A plain struct of ints would still be positional, which is why I use named builders.

This test file calls `AnalyzeLoops` directly, so every call has to move to the new form with the same meaning. The all-`-1` call becomes a method context with return offset -1. The two labelled cases, `-1, -1, -1, 13, 12` and `-1, -1, -1, 15, 14`, keep an empty continue interval and before = -1. Their after and return offsets go to 13 and 12, and to 15 and 14. That mapping relies on the whole-method context leaving the continue bounds at -1, which I still need to confirm. The tests should keep pinning the same outcomes, "none" where expected and the same structured text, so a mis-mapped offset shows up.